When a .deb is turned into a package, Perl and Ruby modules get relocated under /app, but nothing tells the interpreters where they went. Programs that load those modules then fail at runtime. The package manifest's runtime environment should point Perl and Ruby at the relocated module directories. It should say nothing for packages that have no such modules.

Right now buildFromTarData handles Python and nothing else. It appends ":/app/lib/python3/dist-packages" to PYTHONPATH in m.Runtime.Env, because dist-packages moved under lib during relocation. Perl modules under usr/share/perl5, Ruby files under usr/lib/ruby/vendor_ruby, and rubygems-integration specifications move the same way, but no variable names them. I'll scan the relocated files with a helper, ModuleSearchPaths(files), in its own module_paths header, and copy each variable/value pair into the runtime env before applyRecipePostBuild. That way a recipe can still adjust the result. The scan can fail, so it goes through ZOL_ASSIGN_OR_RETURN with "find module directories" as context.

Why derive the paths from the files instead of hard-coding them the way PYTHONPATH is? The rubygems directory depends on the arch triplet and the Ruby version, and the runtime should only get these variables when they apply. A package with only usr/bin/hello should set none of them.

The test needs three cases:
- a plain binary, which gets no PERL5LIB, RUBYLIB or GEM_PATH;
- a package with perl5 and gem specifications, which gets PERL5LIB=/app/share/perl5 and GEM_PATH=/app/lib/x86_64-linux-gnu/rubygems-integration/3.1.0: (the trailing colon probably keeps the default gem path reachable);
- a package with vendor_ruby, which gets RUBYLIB only.